The picture history window shows the first and the latest drawing side by side. Nothing says which is which or when each was drawn. Drawings cut from a sheet also bring the sheet's grid lines into the red ink overlay. Each large image should be labelled "最初" or "最新" with its date and time, and the grid edges should no longer show.

Right now TPictureHistory puts FFirst and FLatest in a QHBoxLayout with nothing under them, so the user has to guess which drawing came first and when. I'll switch to a QGridLayout: the images go in row 0 and a centred caption label goes under each in row 1, with equal column stretch. Loaded() clears both captions. When there are entries, it sets them to "最初 · " or "最新 · " followed by the entry's Pair.Caption. That reuses the existing date and duration text instead of building a new format. Test-only accessors return the label text.

InkLayer currently walks every pixel, so a sheet cell's border grid becomes red ink. Skipping the first and last row and column is simpler than detecting grid lines. Real strokes in those one-pixel margins are lost, which seems acceptable. The test should check the exact caption strings and that there is no red near the image edge.